When a run fails, the host removes what it made by path: the paths it noted, the output folders it was given, and the folders it made for outputs. Because only names are compared, anything another program saves into an output folder meanwhile, or puts in place of a file the run made, can be removed with them. A user's file that the run wrote over can be taken too. Cleanup after a failed run should remove only the files and folders this run actually made, recognised by device and inode, and leave everything else where it is.

The file layer makes files and folders in three places. OpenNative makes a file when the path does not exist and the flags include O_CREAT. CreateDirectoryA makes a folder. FileReplacement::Commit moves its aside file onto the target with renameat2, using RENAME_NOREPLACE when noClobber is set. None of them reports what it made, so the host can only remember paths. A path says nothing about which file is there now, and that is why cleanup can hit files it never made.

I want each of these points to report the identity of what it made, device and inode from lstat, the moment the name exists. The host keeps that identity and, on failure, removes only entries whose identity it recorded. The layer allows a single observer, held in an atomic function pointer, so the host can set it from a static initializer. If no observer is set, nothing is reported. TellMade checks the pointer before calling lstat, so TellMade without an observer pays no lstat, though Commit calls lstat whether or not an observer is set. Code that makes files some other way can report them through TellMade, which also uses lstat and so does not follow links.

In Commit, I lstat the aside file before the rename, because a rename keeps the inode. When noClobber is not set, I also lstat the existing target so the report carries the identity of the file being replaced. The host then counts the new file as the run's own only if the file it replaced was already its own, which keeps a user's file that was written over. If the aside lstat fails, nothing is reported. The target could change between its lstat and the rename; I accept that small window. In OpenNative, I still need to confirm that st holds the new file's stat at the point where I report it.

Tests should check the following. After a failed run, a file another program dropped into an output folder stays. A run file that replaced a user's file stays. A file the run made and later replaced through FileReplacement is removed. Folders made by CreateDirectoryA are reported. Opening a file that already exists reports nothing.